The touch-filter swipe test only checks that a swipe's recorded path holds at least the twelve points sent, and an unclear comment hedges about Qt possibly sending the release point twice. Duplicates or extra points in the gesture path would pass unnoticed. The test should require the exact count.

The SwipeRightFiresOnceAndEveryEventReachesTheWidget test sends twelve touch points, then checks that one gesture fired with direction 1, "RIGHT" and a duration of 300. It uses EXPECT_GE on fired[0].points.size() against 12, and the comment says Qt's touch-update bookkeeping may send the release point twice. The same test already asserts that the widget got exactly 12 events, so the filter sees twelve inputs. The gesture path should then hold exactly twelve points. A lower bound would hide a filter that appends the release point a second time or records any extra point.

I am changing the check to EXPECT_EQ against 12 and removing the hedging comment. The front and back checks at QPoint(10, 100) and QPoint(200, 110) stay as they are. Together with the exact count, they confirm the path starts and ends where the input did, with nothing extra. I am also rewording a vague comment in the TouchLine test so it states the two-crossing case plainly.